CompareNoCase is slow on long strings because it calls LowerChar twice for every character pair. It is on a hot comparison path, so it should get faster while returning exactly the same ordering and results as it does now for all byte values.

Right now CompareNoCase walks the common prefix of the two string_views and calls LowerChar on each byte of both strings, then compares the results as ints. LowerChar's body sits just above, and whatever it does costs a call per byte, twice per iteration. I want to pay that cost once. I'll build a 256-entry table by running LowerChar over every unsigned char value, keep it as a function-local static initialised by an immediately invoked lambda, and index it in the loop. The local static gives thread-safe one-time setup without a global. Because the table is filled from LowerChar itself, the results cannot drift, including for bytes above 127 that LowerChar may or may not fold.

The cast to unsigned char before indexing matters, since a plain char can be negative and would index out of range. The lambda loops c from 0 to 255, so the table covers every value a cast byte can take. The return convention of -1 and 1 and the handling after the loop, probably a length comparison, stay as they are. A test should run CompareNoCase over every pair of single bytes and check that the sign matches a direct LowerChar comparison. It should also cover mixed-case ASCII, prefixes, empty strings and high bytes.